A WorkerThread whose body destroys the object that owns it is not handled correctly. The destructor detaches the thread in that case, but once the body returns, the thread still locks the freed object's mutex, clears its running flag and notifies its condition variable. Those are reads and writes to freed memory. A body must be able to destroy its own owner without this, and a later worker must then run normally.

Today the started thread captures `this` and calls `runAndMarkEnded(body)`. After the body returns, that function locks `mutex_`, sets `running_` to false and calls `ended_.notifyAll()`. All of these are members of the WorkerThread. The destructor checks whether it is running on the worker's own thread, and if so it detaches instead of joining, which is correct. But detaching does nothing about what the thread does next: it goes on to touch members of the object it has just destroyed. The fix cannot be to skip the end mark after a self-destroy, because the thread cannot know that the body freed its owner. The end mark therefore has to live somewhere that outlives the object.

I am moving the mutex, the condvar, `running`, the `std::thread` and the id into a State struct held by a `std::shared_ptr`, which the constructor creates. The thread's lambda captures a copy of that pointer. `runAndMarkEnded` becomes static and takes the state, so it never needs `this`. Every member function now goes through `state_`. The destructor still moves the thread out under the lock and detaches it when it is the caller, and the shared state stays alive until the thread finishes marking its end. `join` can still join under the lock, because after setting the mark the thread touches nothing else. The test should have a body reset its own `unique_ptr` owner several times over, which ASan will catch if anything goes wrong. It should then check that a fresh worker still starts and runs.